The rule engine's C++ sources are formatted inconsistently. Some statements wrap early, at a narrow width, while others run well past the line length used elsewhere. Continuation indents vary, includes are not always in order, some one-line functions sit on a single line while others do not, and stray double blank lines remain. I want the whole code base in one uniform, tool-enforced style so that formatting noise stops showing up in reviews and contributors do not hand-format. Behaviour must not change at all.

In the tree code, several statements are wrapped by hand and no longer match. In `Tree::identify`, the `hashed` pointer expression breaks after the `+`. The `m_names`, `m_namespaces` and `m_qnames` emplacements hang `.first->second` on a separate line at odd indents, and the `qualified` initialiser runs just as long as its neighbours. `namespaceId` splits a ternary that fits on one line at the wider limit, and the text-child check in `stringValue` splits its `XML_TEXT_NODE`/`XML_CDATA_SECTION_NODE` condition over two lines. The same drift appears across the project. The header lists `<unordered_map>` before `<string_view>`, and the evaluator lists `<functional>` before `<cmath>`. The evaluator also has `isXmlSpace` as a one-liner, and the Schematron reader has doubled blank lines.

The cause is simply that there is no single formatter configuration applied everywhere, so each edit followed whatever width its author chose. Rather than fixing these spots by hand, which would drift again, I am running clang-format with one shared style over every source and test file. It reflows to a single column limit and breaks after `=` with a deeper continuation indent when the right side does not fit. It also sorts includes within each block and expands short function bodies onto their own lines.

The main concern is that nothing semantic moves. The `hashed` arithmetic still adds `key.name` to `key.ns` times 31. The emplacements still use the current map size as the new id. The ternaries and conditions keep the same operands. Reordering the includes only touches standard headers within one block, so it should not change what compiles. Test tables such as the XPath cases only have their string literals rewrapped, and the literals themselves stay intact. The trailing comments on the `m_qnames` members are realigned, but their text does not change.

To check the change, the whole project should build and the existing test suite should pass unchanged, since behaviour is identical. A second formatter run should produce no further edits. A formatting check in the build or review flow would probably keep this from regressing, and whether one is wanted still needs a decision.